The cash form and the bank form each carry their own copies of the same small routines. Both fill the type lists, both fill the three statistics panels with income, expense and difference, and both refuse a badly typed amount. Both probably also delete a movement and open the entry group in the same way. When one copy is fixed, the other drifts. The shared header should offer these as common helpers, so that both forms behave the same and each fix is made in one place.

Today the header shared by the money forms offers `readAmount`, `badAmountMessage`, `panelText`, `sumOrZero` and `typeNames`. Everything built on top of them is repeated in each form. Tkasaform and Tbankalarform both clear `turFiltreCombo` and `ggturCombo`, add the type names and set the current index to -1. Both set three labels to the panel text of income, expense and their difference, once per panel. The cash form reads the amount, shows the refusal and returns, in five lines. It also hides or shows the update and save buttons, the direction label and the combo by hand before showing `girisCikisGroup`.

I am adding declarations for these to the shared header, with forward declarations of QComboBox and QLabel. The amount helper still returns the optional, so a caller only checks and returns. The totals helper takes label references plus in and out, and works out the net as in minus out. The delete helper skips a movement that has a non-empty evrakno and tells the user to delete it through the account posting. Otherwise it asks the question and deletes by id from the table it is given. After the delete it refreshes. It returns early when the dataset is closed or empty.

For the entry group I use a small struct of widget pointers that each form builds, instead of a function with five parameters. This keeps the `open(editing)` toggle readable. Both forms then need a `girisGrubu()` accessor. The delete handlers in the forms still need a look before they are switched over.

Tests should pin down four things. The type lists end with nothing chosen. The net label shows in minus out. A movement carrying a document number is not deleted. `open(false)` shows save and the direction label, while `open(true)` shows update and the choice combo.